Ordinary per-line scripts run slowly. Every comparison, sum, "+=", "++" and string join goes through the general operator machinery. Each "$" assignment is written out in small pieces. Reading the input is spread over several handlers, and the main loop has to be told when its idea of the position goes stale, which is fragile.

The interpreter should get clearly faster on these common forms. Output bytes, messages and error chains must stay exactly as they are today. Input reads and output writes should each have one consistent owner. The library's melody and kinship builtins should also become available.

Today every operator is a member handler reached through the word table. For something as simple as "i < n" or "a + b + c", each handler evaluates its operands into full Terms and coerces them before doing the work. A join assigned to a variable or to "$" builds intermediate texts link by link. Only "$" output reuses a buffer (ausgabe_puffer); the rendered text then goes to the file or stream in small writes. The input side is worse. The main loop keeps its own count of the input position, and every handler that reads, seeks or replaces `ein` bumps ein_zugriffe so the loop knows the count is stale. The extra pos_zeile and zeilen_puffer strings carry line state between handlers. Any handler that forgets the bump silently breaks ZNR or POS.

I want to decide the shape of a node once, after the parse, rather than on every evaluation. A binding pass walks every tree. It marks comparisons of two simple operands, "+" and "-", "+=" and "++" on a variable, and joins assigned to a variable or to "$". It also prepares literal printf formats. At run time a marked node only checks that its operands really have the kinds it expects. If they don't, it returns GENERISCH and the normal handler runs, so anything unusual still produces exactly the handler's bytes and messages. I considered putting the special cases inside each handler instead, but that pays the shape test on every call and mixes two paths in one function. Rewriting the evaluator would risk drifting from the existing messages. Handlers themselves also gain operand helpers that return 0, 1 or 2 and hand back the evaluated value when the kind is wrong, so each can still name the kind in its own message.

For input, one reader object replaces the counter. The main loop, next, titel, POS and the record words all go through it, so there is a single owner of the position. For output, "$" writes into a block sink. The sink is made when the output is known and again after AUS. It is reset in aufraeumen and checked before the line-count summary, so a write failure is reported and not lost. Rendering for "$" and "$$" moves out of the assignment file, whose header comment will say where it went. The predefined variables become a table so they can be addressed by fixed index, for example VD_ARG0 onward for the arguments.

There are several edge cases. Joins longer than eight links run generically. Clock variables never count as simple operands, because reading them has effects. Two single-byte texts compare as signed numbers, otherwise texts compare bytewise and then by length, matching the operators. Integer sums wrap rather than trap. A join nested inside a join takes halde terms above the outer one's, so the outer values are not clobbered. A text read in place is valid only until the next operand is evaluated or anything is assigned, and the fast paths must respect that. A vector element whose index is out of range yields null, so the generic path gives the message. The run code also probably needs to notice when the output file is the same file as the input, which is why it compares device and inode.

Beyond this header, the Term struct needs room for the fast-path kind, and a new file holds the binding pass. Words such as melodie, Veko, vkinit and vkname get real handlers instead of nicht_gebunden.

Tests should pin byte-identical output for scripts with and without fast-path shapes. They should cover the messages when an operand has the wrong kind (text vs integer, missing vector element), nested joins and a nine-link join, and ZNR and POS after mixed next, titel and POS use. They should also check that a failing output write is reported before the summary.